After a power cut, leftover temporary files of the data files can outlive the restart. Cleanup removes only files whose name carries a dead process's pid, so one naming a live pid, such as 1, stays forever. Both editions should clear every data file's temporary files at start.

Today cleanup works per pid. The old removeStaleTempFiles test shows it removes a temporary file only when the pid in its name is not running. It keeps the test's own parent's file and leaves files for names not in the list it is given. That rule assumes a pid in a name still means the process that wrote it. After a reboot, pids restart, so an orphaned file can name pid 1 or any new process and is never cleared. I want start-up to remove every name.pid.tmp for waterSensor, powderSensor, beanSensor, reserveData and cleanReserveData, whatever the pid.

The risk is deleting a temporary file that a running program of the other edition is about to rename. I need to check how start-up is ordered against the claim other programs hold, so removal happens only when no write can be in flight. The old unit test for dead-pid removal goes away.

The new test writes pid 1 and pid 4194305 files for all five names. It starts the full and the basic program in turn, and after the clock line appears it expects no temporary files. It also checks that the folder snapshot matches the one taken before, so the real data files are untouched.